The converter can only make pictures for an MSX2. I also want to make a picture for an MSX1, whose TMS9918 has fixed colours and no palette registers. The choice should be kept in the setting file, and older setting files must still load exactly as they do today, as MSX2 settings. Like the other options, the choice needs a readable name, MSX2 or MSX1, so it can appear in lists and summaries.

ConvertSetting is a fixed 316-byte record. Its layout is pinned by offset static_asserts and it is read and written byte for byte. After alwaysDefault at 292 there are three pad bytes, pad293, covering 293 to 295, before settingToUse. Every setting file written so far holds whatever the defaults put in those bytes, which is 0. So I take byte 293 as a new uint8 field, machine, and keep 294 and 295 as pad294[2]. No other field moves, and the size does not change. An offset static_assert at 293 guards the placement. Adding a field somewhere else, or growing the record, would break every existing file. Using the padding also means 0 naturally means MSX2.

Padding can hold junk, so the typed accessor should treat only the value 1 as MSX1 and any other value as MSX2. For this header the enum's texts go next to the others: MachineText and MachineTexts, backed by {"MSX2", "MSX1"}. Lookup probably handles values out of range, but that needs a check. Elsewhere, PaletteOutputOf should report no palette output for MSX1, and the "machine=msx1" assignment needs support. The thirteen-line summary may also need the machine, which still needs a look. Tests should pin down three things. Saving an MSX1 setting changes only byte 293 against the default bytes. A load round-trip keeps it. Bytes 0, 2 and 0xA5 read as MSX2 and 1 reads as MSX1.